The loopback HTTP test server always answers a request as soon as it has read it. Tests that need an exchange to stay in flight have no way to do that, for example a test that a refused second Start leaves the running exchange alone. The server should be able to hold its answers back until the test lets them go, and it should still shut down cleanly while answers are held.

Today Shared::respond sends whatever the Behaviour describes straight away, either the rawAnswer bytes or a status and body. A test therefore cannot keep a request pending while it pokes at the client, such as calling Start again on a CRegisterRequest whose worker is still busy. What I want is a Behaviour option that makes respond wait, plus a call on the server that lets held answers go out. After that call, every later answer should go out at once as well. I add a bool to Shared under the existing mutex. respond then waits on the existing `changed` condition variable until the answers are released or the server is stopping.

Stopping has to wake the wait too. Otherwise a test that never releases would hang on destruction. In that case respond returns false and sends nothing. I reuse `changed` and its mutex rather than adding a new primitive, because the other waits already go through them. The header needs the new field and method declared. A test should check that the client sees no answer before the release, that it does see the answer afterwards, and that tearing down the server while an answer is held does not block.